When the program closes and stores its numbering generators over keys that were edited while it ran, the log should name every edit that gets lost, and only those. Today it misses some real edits, such as a start lowered on its own or a setting outside a fixed list. It also needs to treat as no edit the counts another program in the same folder moved on, a key that program created, and a setting the program's own generator already holds.

Right now losesChange compares only the text read at load or last write (before) with what the file holds now (after). For TProdSN it checks a hand-written list of settings, and for TProdRFID it checks only IsRandom, then tests whether the counted position went down. That causes three problems. Any setting left off the list is never noticed. A start lowered on its own can slip past the position test, even though counting never lowers a start. And with no before, which happens when the program loaded nothing it could read and another program created the key since, there is nothing to compare against. I plan to take before as a pointer and pass in own as well. A setting then counts as a lost change only when after holds it and neither own nor before does.

Rather than keep a list, I'll read the settings through QMetaObject. I'll use the stored, writable properties and leave out each class's three count properties. Read-only ones must be skipped, because reading one may count. When before is given, a start lowered also counts as a change: for SN that means IncInitSN lower, and for RFID it means startLowered set now but not before. Callers in the console layer need to pass own and the optional before. Tests should pin down that a unit numbered by another program is not logged, while a lowered start, a switched IsRandom and a deleted key are.